Sourcing the zsh completion script by hand, outside a completion, leaves the shell with a failing status. Anything that chains on the source with `&&`, such as a test harness, stops there. The script should still complete the first word when loaded by completion, and end in success otherwise.

ZshCompletion emits a #compdef header, turns on bashcompinit, and appends the bash script. It ends with `[[ -n ${compstate[context]} ]] && _bash_complete -F _arvana_service`. That last line exists because zsh autoloads the file at the first completion, and it has to complete that word too. When someone sources the file by hand, `compstate[context]` is empty, so the test fails. Because it is the last command, its status of 1 becomes the status of the whole `source`. So `source script && ...` never reaches what follows.

I'm turning the guard into an if/then/fi. An if whose condition is false and which has no else returns 0. Inside a completion it still runs `_bash_complete`, whose status then stands. I prefer this to adding `|| true` or a trailing `return 0`. Either of those would also mask a real failure of `_bash_complete` during completion, or would return outside a function. I'm updating the comment to say that a hand-sourced script ends in success.

A zsh test should source the generated script and then chain on it. It should assert exit status 0 and no errors, and run the same word/expected table that the bash test uses, now shared through Completions. That means factoring the bash test's case list and quoting out into helpers.